The version check in TVaduUpdateVersionView::CheckVersion spells out its own "Verificando conexão de internet..." and "Verificando situação do servidor..." progress messages around the internet and server checks. Other startup screens doing the same checks probably repeat that text, so it can drift. The wording should come from one shared place and stay consistent everywhere.

Right now CheckVersion runs a lambda through Preloader::RunInBackground. Inside it, the lambda reports "Verificando conexão de internet..." before calling Preloader::CheckInternet and "Verificando situação do servidor..." before Preloader::CheckWebServer, returning early if either fails. The initial caption passed to RunInBackground is the same internet string written out again. That puts the same text in two places in this function, and probably in other callers too.

I want the checks to report their own progress. I'll give CheckInternet and CheckWebServer an optional TProgress pointer and chain them with a short-circuit ||, so the server check still only runs when the internet check passes, and lOnline is still left false on either failure. The caption becomes a shared Preloader::CVerificandoInternet constant. The Preloader side needs those new parameters, the constant, and the matching report calls. Other callers of these functions still need a look, and passing the pointer as optional should keep them compiling. A test should pin down that both messages are still reported in order, and that a failed internet check skips the server check.